The Win32 test helper that closes the folder chooser starts a second thread for each watch. That thread polls for the window and posts WM_CLOSE to it. Because of this, the test build is no longer single-threaded, and other code has to guard shared state with atomics only because the helper exists. The watch should run on the thread that shows the chooser, driven by the loop that is already pumping messages. It should keep its behaviour: find a visible window of this process by title, close it, fall back to closing owned windows after about ten seconds, and report whether it found one.

Right now CloseWindowWhenShown joins any earlier watch and resets the atomic closeWatchFound. It then starts a std::thread that captures the wide title and WindowHandle(0) as owner. The thread calls FindWindowW up to 1000 times, with Sleep(10) between attempts. When it finds a visible window of this process, it sets the flag and posts WM_CLOSE. Otherwise it enumerates the top-level windows and posts WM_CLOSE to every visible one owned by the main window. ClosedWindowWasShown joins the thread and reads the flag. This is the only reason the program has a second thread. Because of it, code such as the temporary-file counter uses std::atomic when a plain counter would do.

The helper exists for the folder chooser, which runs its own modal loop until it is answered. That loop dispatches messages for the calling thread. A thread timer, created with SetTimer(nullptr, ...) and a callback, is therefore served while the chooser is open, so the poll does not need a thread of its own. I'll keep the watch's state in a function-local static struct: the title, the owner, the timer id, a tick count and the found flag. A 10 ms timer callback then does one check per tick. After 1000 ticks it runs the owned-window fallback and stops. That keeps the roughly-ten-second budget in terms of ticks. Timer messages are low priority and can come late, though, so "ten seconds" becomes a lower bound rather than exact. I'll leave the comment saying ten seconds all the same.

I'm not posting the message to a hidden window or subclassing the chooser. A null-HWND timer needs no window, and its callback runs on the thread that owns the UI, so nothing has to be synchronised. I'll move the visible-window-of-this-process check into a small helper, because both the title match and the EnumWindows fallback use it. The helper also checks for a null hwnd before it looks at the process id.

There are some edge cases. Calling CloseWindowWhenShown again while a watch is still running has to kill the old timer before the state is overwritten. Otherwise the old timer id would be lost and keep firing against the new title. The tick callback stops the timer as soon as it finds the window or runs the fallback. ClosedWindowWasShown now ends the watch instead of waiting for it. If the chooser returned without the window ever being seen, the timer is killed and found stays false. The test then reports failure instead of blocking for ten seconds. That is a change in meaning, and the header comment has to say so: "Ends the watch" rather than "Waits for the watch to end." If the timer never fires at all, because no loop ran, the result is simply false.

The header comment that says the watch runs "on a thread of its own" needs rewording to say it runs from the loop that is running. The <atomic> and <thread> includes go. With the program now single-threaded, the atomic counter in CreateTemporaryFile can become a plain static, with a note that the program has one thread. Other users of atomics or threads elsewhere still need a look.

A test should open the folder chooser with the watch armed and check that ClosedWindowWasShown returns true, which shows that the timer runs inside the chooser's loop. A second case should arm the watch with a title that never appears. After the chooser closes through the fallback, ClosedWindowWasShown should return false, and the test should not hang.